With wire timing on, a simulated line at 9600 baud runs noticeably slower than a real wire. Byte-by-byte delivery is scheduled on a millisecond timer, so each byte can arrive up to a millisecond late, and a byte only takes about a millisecond at that rate. Deliveries should land close to each byte's true wire time, and a test should guard this.

At present Line schedules every pending delivery through deliveryTimer_. That is a single-shot QTimer set to Qt::PreciseTimer, and scheduleNext arms it for the earliest due time across pending_ and inbound_. A QTimer only resolves whole milliseconds, so each byte in a byte-by-byte exchange can be held back by up to a millisecond. At 9600 baud one byte takes about 1.04 ms, so the wire looks about a third slower than it is. I want a wakeup source with sub-millisecond precision. A Linux timerfd on CLOCK_MONOTONIC, watched by a QSocketNotifier, fits the existing event loop and wakes within microseconds. The notifier handler reads the expiration count and then calls deliverDue. In scheduleNext I arm the timerfd with a relative wait clamped to at least 1 ns, because a zero value would disarm it. With nothing due I arm it with a zero itimerspec, which disarms it. If timerfd_create or timerfd_settime fails, scheduling falls through to the QTimer. The header needs the fd and the notifier, and the destructor has to drop the notifier before closing the fd.

The test should be a lower bound: waiting too long proves nothing about precision, but an answer that arrives too early is wrong. I ask one device at 9600 baud twenty times in a row with 2 ms latency. Each "ID\r" must return "D:4110\r", and each answer must take at least 3 byte times for the question, plus the 2 ms latency, plus 7 byte times for the answer.